Windows Susie plug-ins that nobody has described yet are slow to load, because Wine can take seconds to start. The search therefore hands them to the background. A picture opened in the meantime fails with "unknown format" even though a plug-in that could read it is about to arrive. Such a decode should wait for the pending plug-ins and then try again. Cancelling the decode must still work.

Today DecodeForDisplay takes a shared hold on DecoderUseLock, calls LoadPictureReporting, and returns the failure immediately. Slow Windows plug-ins now get added after the search finishes, from a background loader that probably needs the exclusive lock to register them. A decode that fails with UnknownFormat or PluginFailed during that window is a false negative. I need a small piece of shared state in FormatRegistry: a count of batches expected but not yet arrived, and a counter of batches that have arrived. A condition variable covers both. The loader calls Expect before it starts and Arrived when its plug-ins are added. Each Expect is paired with exactly one Arrived, and pending never drops below zero.

The decode records a Mark, which is the arrival count, before it tries. If it fails with no decoder, it releases the shared lock and then waits. Releasing first matters, because otherwise the adder could never take the exclusive lock. The wait lasts while anything is pending. It uses wait_for in 100 ms slices so the cancel callback gets polled. The decode retries only if the arrival count moved since its Mark. Comparing against the Mark, rather than just waking, also covers a batch that arrived during the failed attempt itself. If nothing is pending and nothing arrived, the function returns false right away, so the ordinary unknown-format path stays fast. Tests should pin down that a cancel returns false and that a retry happens only after a real arrival.